Computing a spectrogram spends much of its time turning every bin of every frame into decibels, even though the picture only needs one level per cell and most bins are folded away. The STFT stage should do less per-bin work, while the picture still shows the loudest level each cell covers. Exported values and the "not yet computed" state (NaN) should stay as they are today.

Right now the worker in RunSpectrogram computes, for each bin, 10·log10(power) plus an offset, or kSilentLevelDb when the power is zero, and hands those dB values out in SpectrogramBlock::levels. SpectrogramRaster::Add then takes the maximum of those levels over each row's bins and each column's frames, using NaN in cells to mark cells not yet filled. A log per bin is the expensive part. Because the dB mapping is monotonic, the max of the logs equals the log of the max of the powers. So I can have the worker emit plain scaled power, with the old offset folded into a squared scale factor, and convert only where a level is actually read. I prefer that to caching or approximating the log, which would change the values.

In the raster the cells become power ratios. Power is never negative, so -1 works as the "not computed" marker, and the NaN branch becomes a plain std::max. Level() maps a negative cell to NaN and otherwise converts to dB. maximum starts at 0, and Maximum() converts it, which should probably still yield kSilentLevelDb for silence, assuming the dB conversion treats zero power that way. That is worth checking. Every consumer of the block, including the exporters and the tests, has to convert power to dB itself. The picture test should feed power and still find the loudest cell equal to the dB maximum, with NaN before any block is added.